Today the text-page test fixture only gives back an opened document, so a test that needs the raw package entries of those text pages (for example, to change them or open them another way) cannot get them. The fixture should expose those entries without repeating the font setup.

Right now TextPageFixture::Open builds the package entries itself: it calls OfdFixture::Package with the page inners and a Fonts resource declaring font 5 as DejaVu Sans. It then stores the DejaVu bytes under Doc_0/Res/dejavu.ttf and hands the map straight to OfdFixture::Open. The map never escapes, so any test that wants those same pages as entries would have to copy the font resource string and the font file path, and the two copies could drift.

I'll split the building into a static Package(pageInners) that returns the QMap, and make Open a one-line wrapper that opens Package's result. That keeps Open's behaviour the same for existing callers. The alternative of adding a parameter to Open still leaves callers without the map. The header needs the new declaration, a QMap include, and comments that describe Package and Open separately. A test can use Package's entries directly, and existing Open-based tests should keep passing unchanged.